The script input tests leave two paths unchecked. A middle-button double click is never sent through to scripts, so nothing confirms that gGame:IsMouseButtonPressed(INPUT_MOUSE_MIDDLE_DOUBLE_CLICK) reports it. A DirectInput pad's stick position is never read back through gGame:GetDIControllerAnalogInput. Scripts should see a double click, see the stick deflection, and read a zero stick once gProjectConfig.m_enableController is turned off. These behaviours should be pinned down so that a later change cannot quietly drop them.

In KeysAndMouseButtonsReachScripts, the existing test sends presses and releases and checks the "released for the first time" queries. It never sends a double-click event, so the mapping from INPUT_MOUSE_EVENT_MIDDLE_DOUBLE_CLICK to INPUT_MOUSE_MIDDLE_DOUBLE_CLICK is untested. I add this at the end of the test, after the release checks. I feed Input().OnMouseButton with the middle double-click event at an arbitrary position (0.25, 0.75), step once, and ask the script whether that button is pressed. The final EXPECT_EQ(Depth(), 0) stays last, so the Lua stack is still checked to be balanced after the extra query.

In DirectInputPadAndNames, the plugged pad gets button 0 set, but its axes are never touched. I set the first axis to 1.0 with input::SetGamePadAxes before the Step, then expect GetDIControllerAnalogInput(0).x to exceed 0.9. I use a threshold rather than equality because dead-zone or scaling code may sit between the raw axis and what the script reads. The other three axes stay at 0, so only x should move.

The disabled-controller case matters more. The test already turns m_enableController off and checks that presence and key presses read false. The analog query should follow the same rule and return exactly 0 for x, not the stale deflection from the earlier step. If the script binding reads the stored axes without checking the config flag, this assertion fails. In that case the accessor needs the same guard that IsDIControllerPresent probably already has. I still need to look at the binding to confirm which is the case.